In the service queue's task list, opening a task from a long list makes the page jump. The rows are built again when a task opens, and afterwards the scroll area sits at the end of the list, not where the person clicked. The keyboard focus also leaves the clicked row. Opening a task should keep the scroll position where it was and keep focus on that task's row, so that reading and keyboard navigation are not lost.

ServiceTaskList::rebuild takes every row out of m_rows and disposes of it, with "later, not now" handling because the row's own click leads to this rebuild. It then creates a fresh taskRow button for each listing entry. If one of the old rows has keyboard focus, hiding it probably hands focus to the next row, then the next, down the list. A scroll area follows the focused widget, so the view ends up at the bottom. The new buttons are separate widgets, so nothing gives focus back to the clicked task. To fix this, before tearing down I check whether window()->focusWidget() lies inside m_section, remember its objectName and call clearFocus on it. Focus then never walks through the dying rows. When I recreate the buttons, I give focus back to the one with the same object name using Qt::OtherFocusReason. I could save and restore the scroll bar value instead, but that treats the symptom and still loses focus. Matching by object name works because the row names come from the task, ending in "row.r6". If focus was outside the section, for example in the editor, nothing changes.

The test needs enough rows to scroll. I use fourteen waiting receipts and an active window so focus is real. I scroll to r6 so the value sits strictly between zero and the maximum, focus r6, and open r6's detail. The test then asserts that the scroll value is unchanged and that the focused widget's name is still that row.